The benchmark for the player view (個人 × 全　部) and the season view (全体 × ｼｰｽﾞﾝ指定) only times showing plus scrolling to the end. It should also report the cost of simply showing each view with the first rows painted. That is what a user waits for on first display.

In main, after clickPlayerOption(1) and choosePlayer(player), the benchmark measures a lambda that calls s.show() and then returns s.scrollToEnd(). The same happens for the season case after clickMode(1) and fifteen move(2) calls. So the only number for these two views mixes the initial display with a full scroll. That hides how long the first screen of rows takes, which is the latency a user feels first.

I'll put a separate measure(runs, ...) block in front of each existing scroll measurement. It returns just s.show(), and line() labels it as shown with the first 40 rows painted. It goes before the scroll block and reuses the same controller state, so both numbers describe the same dataset. I'm assuming show() returns something measure accepts, as scrollToEnd() does. I should check that show() from a state that is already shown does comparable work on each run. Otherwise the repeated runs would be timing a no-op.